The MetaImage preflight accepts ElementDataFile values that the toolkit then mishandles. Fuzzing shows that a LIST or numbered-file pattern value with three or more spaces in a row, or with a word of 80 characters or more, makes the toolkit read a word it never wrote or write past its 80-character word buffer. Such headers should be refused with a clear reason, before the toolkit ever sees them.

Right now the header check tests whether dataFile starts with "LIST" and hands it to CheckMetaList. Otherwise, if it holds '%', it goes through the numbered-file path. Neither path looks at how the toolkit splits the value into words. The toolkit splits at spaces into 80-character buffers and counts a run of three spaces or more as two words. So "LIST   2" or "s%03d.raw 5   11" makes it read an unwritten word, and any single word of 80 characters or more overruns the buffer. I'll add a small helper, CheckMetaWords. It refuses any "   " run, then walks the value word by word between spaces and refuses any word with end - start >= 80. I compute the LIST test once into a bool, reuse it for the existing branch, and call the helper for LIST values or values containing '%'. Plain file names are left alone because the toolkit does not split those.

Two spaces must still pass, since the toolkit treats them as one. An empty stretch between two spaces has length 0 and is fine. Tests should cover both three-space cases and both 80-character word cases, each with its message. They should also pin that "s%d.raw  1  3  1" is still accepted while "s%d.raw 1   3 1" is refused.